The printed comparison report (couple and pre/post-counselling follow-up) does not hold up once its pages are apart. Every page should end with both examinees' codes, the kind of comparison, the report date and "page N of M", so a loose sheet can be matched to its file. On a couple report, the page with the distortion-scale statements should say plainly why those items have no agreement: they count only toward the idealised-distortion score. On a follow-up, those statements should sit apart under their own heading. The first page should also explain the subtraction ("minus") behind the difference figures.

The comparison report, built from the window's shown comparison with a centre name, an optional second line and a date, comes out as two pages. Whether page 2 carries a footer that identifies it is still something I need to check in the page layout. The Persian text read back from the saved PDF is my reference, because it is what people holding printed sheets will see. If the footer exists only in the on-screen model or only on page 1, the two sheets cannot be matched once separated.

To fix this, every page gets a footer with both codes, the kind label, the date shown in the same digits ShownNumbers uses, and "صفحه N از M". I give the kind label as text. For a couple it is "زوج", but the parentheses around "(همسران)" come back mirrored from the extractor, so the test should look only for the bare word. For a follow-up the label is "پيش و پس از مشاوره". The page numbers go through ShownNumbers::number so the check matches what is actually drawn.

The distortion-scale items differ by kind. For a couple there is no agreement on these statements, so the report should say that they count only toward the idealised-distortion score ("فقط در نمره تحريف آرماني"). Silently leaving the agreement blank reads like a bug. For a follow-up the same statements belong together under a heading of their own, "سوالات تحريف آرماني", next to the "پيش از مشاوره" column. I also want a content key, IdealisedItems.1.0, so the page model can be checked as well as the PDF text. With the answers I pick, that cell should hold 4, meaning item 4 is the one listed there. I am not yet sure the column stays 0 in the couple layout, so I only assert the key for follow-ups. Page 1 also needs the word "منهاي" so the difference figures are explained where they first appear.

The report has to stay at exactly two pages with the new footer and heading, and the test fixes that count both in the model and in the PDF. The most likely edge case is that the added heading pushes rows onto a third page. In that case the item block needs tighter spacing rather than more pages.

The test is data-driven over couple and follow-up. It adds two examinees and gives them different sheets, with item 4 answered 1 by one and 5 by the other. It compares them through the window, saves the PDF through the preview's save button using a queued file name, and extracts each page's text. Comparison goes through PdfText::comparable to hide Arabic-versus-Persian letter forms. Each footer failure message names the page and the missing phrase.